After start-up, or after the sheet is cleared, the search line shows "¿". A number list the user types there, as the guide says (for example "?=1,2,3,4"), is added after the "¿" rather than replacing it. The line then no longer holds just the list, so the full edition writes no report. Clicking or tabbing into the line should let the first typed key replace that start text.

Today the grid's combo events cover Click, KeyDown and Change, but nothing reacts when the search line takes the focus. The "¿" stays unselected and typed keys land beside it. I'll declare a `Combo_GotFocus(int Index)` handler and wire it only to the search line's `GotFocus` in `VerbindeRasterEreignisse`. The handler returns early for any other index. It selects the whole text only when that text is exactly "¿". A "¿" inside text the user typed or picked, such as "Kraft¿", stays part of it, so a click there just places the caret. I'm not clearing the text on focus instead, because that would also wipe real entries.

The `Gitteranzeige` also needs `kern.dienste` and `kern.anzeige` passed in. This probably relates to sizing by the laid-out fonts, and the font wiring still needs a look. Tests should check three cases. A click selects "¿" and the typed list becomes the whole line, so a report file appears. Tab from the last result box does the same after the sheet is cleared. Clicking into "Kraft¿" selects nothing. The example test should click into the line instead of calling selectAll.